In a build without the engine's own solver program (KESTRUM_SOLVER_PROGRAM off, or its source unavailable), the tests that need that program should skip with a clear reason instead of failing or not compiling. Studies in such a build still run the system CalculiX.

Several tests assume the built solver program exists. Some pass the compile-time KESTRUM_SOLVER_PROGRAM macro straight to the solver, and others only work because the built program reads temperature tables. In this att-sheet test, TheBuiltSolverProgramTakesATableThatChangesWithTemperature expects table rows to reach the builder without a message. That holds only with the built program, so without it the test would probably fail. Rather than guard with preprocessor conditionals, I'll ask AnlJob::BuiltSolverProgram() at run time. An empty result means there is none, and the test calls GTEST_SKIP with a shared reason string kept in test_env.h. That way every skip explains itself the same way, and the tests still compile when the macro is absent.

This file needs to include fea/AnlJob.h and test_env.h, and the skip goes first in the test. The same guard goes into the solver comparison, heat-table, deck and shipped-study tests. In the shipped-study test, the closed-form checks run before the skip, so they still run either way. The benchmark uses SkipWithError instead. What should hold: with the program built, nothing changes; without it, these tests report as skipped and not as failed.